The SIMD scan that looks for macro heads in text does redundant work on every block. For each lane, HeadMask ORs in an "any second byte" mask even when no registered prefix accepts an arbitrary second byte. Most prefix sets have a fixed second byte everywhere, so that OR is wasted in the hot loop. The scan should skip this step when no lane needs it and keep the current behaviour when some lane does. Results must stay identical for every prefix set, including across resets of the macro scan.

Right now, with GHOST_MACRO_SCAN_SSE2 defined, FirstMacroOccurring picks a scan from kScans by g_lanes.count. Entry 0 is BestByBytes, entries 1 to kLaneCapacity are BestByLanes<N>, and when the count goes past kLaneCapacity it falls back to BestByBytes. BestByLanes walks the text in kBlock chunks and calls HeadMask<N>. For each of the N lanes, HeadMask compares the next-byte vector with g_lanes.second[j], ORs in g_lanes.any[j], then ANDs the result with the first-byte compare. The OR happens for every lane on every block, but it only changes anything for a lane that AddLane set up with any_second true. For a lane with a fixed second byte, the any vector is presumably all zeros, so the OR does nothing.

I want to drop that OR at compile time when no lane needs it. I won't test a flag at run time inside the loop. I'll add a second template parameter, bool Any, to HeadMask and BestByLanes. With if constexpr (Any), the OR is only emitted in the variants that need it. The loop over j has a compile-time bound of N, so the OR-free variant comes out as a clean compare-and-AND chain. I'll turn kScans into a two-row table, [Any][count]. Both rows keep BestByBytes at index 0, since zero lanes means the byte scan in either case.

To choose the row I need to know whether any lane takes an arbitrary second byte. I'll keep a bool any_lanes in TLanes. AddLane ORs in `any` only inside the branch that actually fills a lane slot, so the flag covers exactly the lanes HeadMask will read. A lane that arrives after capacity is full doesn't set it. That is fine, because once count reaches kLaneCapacity + 1 the dispatch uses BestByBytes and never looks at the flag. ResetMacroScan has to clear any_lanes along with count. Otherwise, after a reset, a stale true would keep selecting the slower row. That would still give correct results, just wasted work. A stale value in the other direction can't happen, because the flag only ever goes from false to true between resets.

Indexing the array with a bool converts it to 0 or 1, which is what I want. The outer dimension is 2, matching false and true. I also need to update the comment on HeadMask: without Any, it assumes no lane takes an arbitrary second byte. If that assumption breaks, the Any=false variant would miss matches. The flag's update in AddLane is what prevents this, so the two must stay in sync.

I should check the other places that might build lanes or read the dispatch table. I'm probably not the only caller of BestByLanes. Anything that instantiates it with one template argument will no longer compile, which at least makes such callers easy to find.

Tests should run the same texts through the scan under three prefix sets and compare the results with the byte-by-byte scan: all fixed second bytes, a mix that includes a one-character (any second byte) prefix, and only any-second prefixes. They should cover text shorter than kBlock, exactly kBlock, and a non-multiple, so both tail paths run. One case should reset and re-register fixed-only prefixes after an any-second set, to confirm that matches are still right. Another should go past kLaneCapacity so the fallback is exercised.